When a recorder table is exported, to the workbook or to the text save, the numbers should be exactly what the table shows. A null point that has a kept value should go out as that kept value. Each reading should go out as the short decimal the table displays, such as 250.4. It should not go out as its float widened to a double, which gives a long tail of binary noise. The workbook and the text file should agree with each other and with the screen, so users can trust what they export.

The table stores each series as floats, and a null point can carry a kept value through `setNullValue`. On screen that kept value and the rounded decimal are what users see. My guess is that the export paths each read the column on their own. They probably widen the float straight to double, so 250.4f leaves as something like 250.39999…, and they may skip the kept value of a null point. Since the workbook and the text save each do this separately, they can also drift apart.

I want a single snapshot of the model, `TableExport::snapshot`, that yields per-series `SeriesPoints` with double values, and both writers should read from it. Each float becomes the double of its shortest round-trip decimal, so 250.4f gives exactly 250.4. A null point with a kept value yields that value. A null point with no kept value yields NaN, and the writers can leave that cell blank. Turning the numbers into text then happens once, in `seriesLines`, with the regional format and separator passed in, so the Russian decimal comma comes out right in the text save.

The test builds two series. The first row has a null in series 0 with kept value 120.2 and 250.4 in series 1. The second row, one second later, has 120.6 in series 0 and a bare null in series 1. The test checks that the values are exactly {120.2, 120.6}, that 250.4 comes out exact, and that the bare null is NaN, which needs `<cmath>`. It then checks that the Russian-format lines number four and that the third line carries "\t120,2\t". That last check shows the kept value reaches the text as the short decimal with the right separator.